The user's own picture and contacts' pictures are still handled by the UI rather than by the messenger engine. The UI writes the user's picture into the account folder itself and reports only success or failure. A contact's picture appears only if it is already in the local cache; nothing fetches it from the contact. The engine should keep and announce the user's picture, and should fetch and check contacts' pictures so they appear in the list, the card and the conversation tab. When the engine will not take a picture, the user should be told why. Tests should cover how an image becomes the user's picture and the whole round trip between two users.

Today `picture::SetOwnPicture` writes the PNG bytes to `picture.png` in the account folder through `ReplacePrivateFile` and returns a bool. `ContactPicturePath` looks up the contact's announced key in a `PictureCache` of the picture cache folder. The existing test `TheStoredPictureShowsInTheListCardTabAndPanel` works only because it puts Bob's picture into that cache by hand, and it asserts `SetOwnPicture` with `ASSERT_TRUE`. Nothing in this arrangement gets the bytes from the contact, and the engine never learns which file holds the user's picture.

I am moving ownership into the engine. The engine takes a file path in `MsnMessenger::SetOwnPicture` and answers with a `PictureRefusal`. It names a contact's file through `GetPicturePath` only after the bytes pass its checks, and it reports the user's own file through `GetOwnPicturePath`. The UI helper still takes prepared PNG bytes, because that is what the options dialog holds. It writes them to a private `picture-prepared.png` beside the account's files, hands that file to the engine and deletes it afterwards. It returns the translated `PictureRefusalText`, or an empty string when the engine takes the picture. I could keep the cache lookup in the UI, but then a picture would show only if something else had put it there, and the UI and engine would keep two copies of the same rules. So this test file asserts `ASSERT_EQ(..., "")` in place of `ASSERT_TRUE`.

Edge cases. With no signed-in account or empty bytes, the helper returns the `NotSignedIn` text without handing anything to the engine. Bytes over `kMaxOwnPictureBytes`, or a prepared file that cannot be written, give `CannotStore`. `ReadOwnPicture` now checks that the file exists, because the engine's path may name a file that is gone. `MakeOwnPicture` must return nothing for a text file and for a missing path. For a wide image it must take the centred square, not squash the whole image. Once pictures come from the engine, `PictureImages::Forget` probably has no callers. I remove it, but I still need to check that nothing else uses it.

Other pieces follow from this. `OptionsPresenter::Save` clears `m_pictureChanged` first and passes any refusal to `m_view.ShowPictureRefused`. The fake view in the presenter test must record those refusals. It must also hand back a real small PNG, because the engine now decodes what it is given, and the four signature bytes used today would probably be refused.

The first new test saves a 300×100 JPEG: blue across the whole image, red in the middle third. It runs `MakeOwnPicture` on it, decodes the result as PNG and expects `kLargeSide` by `kLargeSide`. It samples the corners (3,3) and (92,92) and the middle (48,48), and all three must be near red. JPEG is lossy, so I compare red and blue within 12, not exactly. The same test then checks that a non-image file and a missing file both give an empty result, and removes its temporary files.

The second test goes end to end. Alice signs in, and a `Peer` Bob sets a green 96×96 PNG through his own engine and must get `PictureRefusal::None`. Alice opens Bob's conversation, and I pump the event loop for up to 30000 ms until the tab's partner picture is green. Then the list row must be green half of `kListSide` in from its right edge. Finally Bob removes his picture, and Alice's tab must stop showing green. That last step covers the case where the contact no longer announces a picture.